A GST rate typed into the rate history of an item or ledger is accepted as long as it is a number, so negative rates or rates over 100 get saved and later feed the tax figures. Rates outside 0 to 100 should be refused. The refusal message should match the one given for the same mistake on the other GST rate fields.

Right now history_rate_refusal only checks that the text is blank or a typed number. If it is not, it answers "GST rate %: '…' is not a number", and any number passes, including 150 or -5. The same gap shows up in the item form, the ledger form, the multi-item grid, the composition tax % field, the spreadsheet and Tally imports, and Books::save_item and save_ledger. I'm putting one shared check in core/gst_rates.h (gst_rate_refusal, gst_rate_allowed, gst_rate_out_of_range). That way every entry point gives the same wording, and I avoid copying a range test into each validator. Here the history validator just forwards to gst_rate_refusal with the "GST rate %" label, so blank text and non-numbers should probably still behave as they do now.

history_rate_text stays as it is. Tests should check that the history cell refuses 100.5 and -1, accepts 0, 100 and blank, and still refuses text like "abc". The bounds at exactly 0 and 100 need a test too, so that an off-by-one in the shared helper gets caught.